A speed button whose OnMouseEnter or OnMouseLeave handler frees the button can crash, or touch freed memory, while the enter or leave notification is still running. Handlers should be able to free their own control from these events without crashing, the same way other events of the button already allow.

Right now TControl::CMMouseEnter and CMMouseLeave first forward the message to the parent. When LParam is zero they then call OnMouseEnter or OnMouseLeave straight from the member. If the handler deletes the control, the std::function that OnMouseEnter holds is destroyed along with it while it is still executing. So the handler has to be copied into a local TNotifyEvent before it is called. I also turn the LParam check into an early return, so nothing is read from the object after the call. A comment notes why the copy is there.

The base class alone cannot see whether the object still exists. That matters for TSpeedButton: its overrides go on to touch mouseInControl_ and call Invalidate after calling the base. They need to capture AliveFlag() before the base call and check it afterward. MouseDown and MouseMove have the same problem, so they get the same guard. The test table should add rows for a speed button freed from OnMouseDown, OnMouseMove, OnMouseEnter and OnMouseLeave, plus a splitter freed from OnMouseDown. Each row checks that nothing runs on the freed control.